The speed-challenge test that runs an unanswered challenge to its end checks its final state through a long run of separate assertions on one fact each. The same state can be checked in fewer, grouped comparisons without losing any of the facts. I want this test folded that way, as part of a wider tidy-up of the test suite, so it reads faster and fails with the related values reported side by side.

After the fifty-first tick the test checks a set of facts separately. The high score run is {10, 0, 0} and the timer did not run while high scores were open. The session is out of speed mode with currentWord at -1, and the clock reads "   00 : 40". No store write happened and selectedTab is 0. Each pair of facts describes one outcome: the dialog as shown, the engine's end state, and "nothing stored, log still shown". So I fold each pair into a single EXPECT_EQ over std::tuple, which the test already uses elsewhere. For the booleans, that means comparing against true and false inside the tuple.

The status text and the Captions check stay as they are, since each already stands alone. The tuples compare in one go, so a failure prints the whole group, and that is the point. I need the clock text to compare correctly as a u16 string inside the tuple. The comparison is against a u"" literal, so it probably works through the existing equality operator, but I should confirm it. The facts checked must stay exactly the same. No other test needs to change for this file.